In the main window, the menu items for editors, lists, paged windows and the reboot action stay disabled and do nothing. They should open and run as intended. When a window cannot be created or an action fails, the user should see the standard error box and the main window should stay open.

Right now isAvailable enables only sibling tools, the Help and Refresh actions, and the TAboutForm form. Every other kind falls into the default branch and returns false. dispatch mirrors that: it handles those few cases and ignores everything else. It is also private, so nothing outside the form can run a command the way a menu click does, and any exception it raises goes straight up. I plan to route Editor, List and Pages commands through the generated window builder using the device address. If the command's hook asks for it, I re-read the RMON state after the window closes, and I read the STP version before opening a form that needs it. Actions become any action other than None, with Reboot going to its own handler.

I am moving the action switch and the form opening into runAction and openForm. I am also factoring the "form is built" check into a static isFormBuilt, so isAvailable and dispatch cannot disagree about which forms exist. I wrap dispatch in a try that catches NmException and std::exception and shows them through NmDialogs::showException, so a failure does not bring down the main window. I then make dispatch public so tests can drive it. A test should use the dialog hook to confirm that a throwing command produces the exception box. It should also check that a Form command for an unbuilt form does nothing, and that the enabled state matches the new rules.